A page can hold only one option in its saved file: fit to phone. Authors now need to give a page a language and a short description for search engines and link previews, and to switch on a "Readable layout" that sets the text in a centred column. All three must survive saving and reopening. A file with every option off should stay identical to what earlier versions wrote, and older readers should still open new files. Separately, when a save fails because the disk is full, the user should be told plainly that the page was not saved and that the last saved version is kept.

Today `PageFileBytesIn` writes the options section after the trailer only when `FitPhone` is set: the tag, a count of 1 and one flags byte. `ReadOptions` checks the tag, requires a count of at least 1 and no larger than what remains, reads a single byte and returns it, and `ReadPageFile` keeps only the fit-phone bit. The header comment already describes the section as N bytes whose first byte holds flags, so the format has room to grow. The code just never writes or reads past that first byte.

I'll keep the same section and let it grow. I add a `kOptionReadable` bit, and when the page has a language (`page.Standards()`, probably true once a language is chosen) I append the language and description after the flags as UTF-8 strings. I build the section in its own `QByteArray` through a `QBuffer` so the int32 count is its true size. A new section tag would also work, but readers of the current format check `count >= 1` and read the flags byte, so they keep reading fit-phone from a longer section without trouble. A page with no flag and no language still writes nothing after the trailer, so its bytes stay as before.

On reading, I take the whole section into a buffer by its count first and parse it with a separate `TBinReader` set to UTF-8. A bad string length inside it then cannot run into whatever follows the section. `ReadOptions` now fills the page directly instead of returning a byte. The language goes straight into the page's HTML tag, so I only accept text that looks like a language tag: letters, then optional hyphenated parts of letters and digits. If the language or description is cut off, unreadable, or fails that pattern, both stay empty rather than one being half set. `ReadPageFile` already clears `FitPhone` after the header check. I also clear `ReadableLayout`, `Language` and `Description` there, so an early return or a missing section leaves them off and empty, as the header comment now promises.

Some edge cases need care. A section whose first byte is the only byte still sets both flags, and the `Remaining() > 0` check skips the strings then. A count below 1, a count beyond the file, or a wrong tag leaves everything off. The entry check still requires room for the tag, the count and at least one byte.

For saving, `WriteFileChecked`'s result has a `diskFull` case. In that case `WritePageFile` should give a translated message saying the disk is full and that the last saved version is kept, instead of the generic `Message(target)`. The SafeWrite header now lives under app, so the include path changes here and in the view stage. That stage also gets the Page tab with the language combo, description field and readable-layout checkbox, and the generator has to emit the head lines. Those are elsewhere, and the header comment of the file format needs updating too.

Tests should pin down a few things. Language, description and readable layout must round-trip. A page with all options off must write the same bytes as before. An old one-byte section must still read fit-phone. A language failing the tag pattern must be dropped along with its description. A section truncated mid-string must leave both fields empty while keeping the flags. If the save path can be driven to `diskFull`, the disk-full wording should be checked too.